Two things about how the simulated bank answers orders need fixing. When it refuses an amount because it exceeds what the account may spend, the text names only the requested amount. The clerk cannot see how far over they are, and the amount is not grouped by thousands the way the windows show amounts. The refusal should also state what the account may still spend, and every amount the bank quotes should be grouped. Separately, a remittance to the bank's mainland branches is accepted even when its payee branch is the Hong Kong branch or a branch under it. It should be refused, naming the branch.

Today the refusal for an unaffordable amount comes from Unaffordable. It quotes only the requested amount in the account's currency through Quoted. Quoted takes FormatCents, drops the decimals for whole-unit currencies like yen when the cents are round, and puts the currency name in front. So the texts read "美元 82000.00" or "JPY 1000001". The clerk is told the order is too large but not what would fit. The digits also look unlike the amounts the windows display.

I want to group digits inside Quoted rather than in each caller. That way every text built from Quoted gets grouping at once, including the one saying an amount converted into yen exceeds the bank's ceiling. That text goes from "港币 999999999999.00" to "港币 999,999,999,999.00". The ceiling "9999999999999.99" stays ungrouped in those expectations, so it probably is not built through Quoted. The grouping has to start from the first digit, so a leading sign is never split off. It has to start at the decimal point, or at the string's end when yen have lost their decimals. Commas go in every three digits going left, and a number of three digits or fewer gets none. Unaffordable then adds a second argument, the account's Available amount, clamped at zero with std::max. A frozen sum larger than the balance then never shows as a negative figure the clerk could act on. In English the wording becomes "...: USD 82,000.00; it may spend USD 81,000.50". In GBK and Big5 it follows with "；可用余额：" or "；可用餘額：" and the figure.

The second need is a new verdict for TRSCOD "RMTI". The payee branch comes from BRNBBK when given, else from the BRANCH row whose MNUNAM equals BNKNDR. If that row's own code or its parent (MNUFAT) is "81", the Hong Kong branch, the order is refused with HKB0022. The text names the branch: in Chinese its MNUNAM, and under charset 437 the English name from txr's EnglishName. A branch that cannot be found is let through. This check only refuses the Hong Kong case and does not replace other payee validation. Checking only one level of parentage covers 8101-style sub-branches, which is all the branch table is meant to hold under 81. The error-code list in the header comment needs an HKB0022 entry so the code is documented next to the others.

For this test file, every existing expectation of an HKB0005 text changes. The transfer judged against its free balance and the approval at the approver's rate both now end with "可用余额：美元 81,000.50". The currency-refusal table changes too: USD in three charsets, yen grouped as "1,000,001" with "1,000,000" available, and the grouped HKD amount in the conversion-limit rows. Amounts below a thousand and the decimals message for yen ("100.50") keep their old text.

The new test should pin the branch rule from both sides. Shenzhen named by code 75 and by name alone succeeds. Hong Kong by code 81, by name alone, and the sub-branch 8101 are each refused with HKB0022. Afterwards exactly two REQUEST rows with a "REF-" reference exist, so a refusal books nothing. It should also read the result record in charsets 936 and 437. That confirms the text names "香港分行" in Chinese and "Hong Kong Branch" in English, which exercises the charset switch in the verdict.

I fix the clock on a weekday morning inside the bank's hours first. The Shenzhen orders then succeed on their own merits and do not trip the expected-hour checks.